When the browser extension sends a video to Zenvira through the native host, the address lands in the queue silently. Nothing comes up on screen, and if Zenvira isn't running nothing happens until the user opens it. Adding from the browser should bring up the Downloads window. If Zenvira is running, its own window should be raised. If not, Zenvira should start with that window open, and this must not delay the host's answer to the browser. When the running program sees new entries added by another process, it should open the Downloads window if it is closed. Tests and headless machines need a way to suppress the start.

Right now the native host's add path in runNativeHost only calls addToQueue and returns the result. Its header comment even says nothing there starts a process. The GUI already has a single-instance socket. A second `zenvira ADDRESS` calls handToRunningInstance, and the first program's RunningInstance receives the operands. There's no operand that means "show Downloads". The GUI also has no idea that another process wrote to the queue database, so additions from the browser or the CLI go unnoticed until the user looks.

I'll cover this from two directions. On the host side, a successful add calls showDownloadsWindow. If a program is running, that hands it `--downloads` over the socket. If none is, it launches `zenvira --downloads` detached, with its standard streams on the null device. A child that inherits the browser's stdout pipe would keep it open, and the browser would wait on it. ZENVIRA_NO_GUI_START, set to anything but 0, turns all of this off. The existing host tests in runHost set it, because they are only about the framed protocol. On the GUI side, main recognises `--downloads`. RunningInstance starts listening before the window is built, so a second start during load hands over instead of launching a duplicate. Operands that arrive early are buffered until the window exists. The reason `--downloads` is safe as an operand is that real operands never begin with a dash.

For the queue I'll write a QueueWatch that polls instead of using a file watcher. SQLite's data_version changes only when another connection commits, so most ticks cost one pragma. I considered a QFileSystemWatcher on the database file, but WAL writes go to side files and watches get dropped on replace, so polling is less fragile. data_version alone isn't enough, because the runner's pause and resume also bump it. So the watch records the highest entry id it has seen and fires only when a larger id appears. Re-adding an address that is already queued doesn't create a new id, so it doesn't fire either. Entries that existed before startup are taken as the baseline. watchQueueForDownloads wraps this so it fires only while the Downloads window is closed, using the downloadsShown callback that otherWindows now fills in.

Edge cases. If the store fails to open, the watch just goes inert, and the test checks watching(). The detached start has to be in its own session so it outlives the host and the browser's process group. The host's reply has to come back within a short time whether or not a program was started. An error on the add should not start anything, so only a result with an id calls showDownloadsWindow.

Tests. In this file, one test drives `zenvira-cli native-host` through `sh -c ... | cat`. The pipe only reaches EOF once every writer has closed it, so any inherited descriptor would show up as a long elapsed time. First, with a RunningInstance listening on a temporary XDG_RUNTIME_DIR socket, the handed list should become exactly `--downloads` and the answer should take under 3000 ms. With ZENVIRA_NO_GUI_START set, nothing should be handed even after a wait. With nothing listening, the answer should still come quickly, a real program should end up listening on the socket, and SO_PEERCRED gives me its pid so I can check getsid equals that pid before I SIGTERM it. The host output is unframed by reading 4-byte length prefixes.

A second test opens its own QueueStore on a separate file and calls look() by hand. It checks that pre-existing entries, pause and resume, a duplicate address, and additions while the window is open all leave the count unchanged. Two look() calls after one new entry should show once. Finally I add an entry without calling look() and wait for the watch's own timer to fire, which proves the polling is actually wired up.